The slider dialog shows the current value as dark text in a row above the slider. That row is centred across the whole dialog, so the number sits apart from the thumb. It is hard to tie the number to the thumb while dragging, for example when setting a channel's volume from the channel table. The value should sit directly above the thumb and follow it as the slider moves. It should also stay fully inside the dialog at both ends of the scale, so that a minus sign or a digit of values like -37 or 12 is never cut off.

Today oxSliderDialog::Create builds a centred wxStaticText for the value with wxST_NO_AUTORESIZE and adds it to the vertical sizer with wxEXPAND. The sizer sets its position and width, so it always spans the row. OnSlider only updates its text, so the number never moves. The text was made a separate label because the theme draws the slider's own value dimmed. That reason still holds, so I keep the label and change only where it sits.

The label has to leave sizer control, because the sizer would put it back in the row on every layout. I keep the space, though. In the sizer I put an empty spacer as tall as the label, still with the 5-pixel left and right border. The slider then stays where it was, and the dialog's fitted size keeps room above it. The label stays a child of m_Panel, and I place it myself with Move. I considered drawing the value in a paint handler, but a real static text keeps the dialog's text colour and is easy for a test to find through a getter. For the same reason I add GetValueLabel to the header, next to GetSlider, and declare a private PlaceValueLabel.

To size the label I take the wider text extent of the minimum and maximum, add a few DIPs, and never go below its best size. Its width then fits any value in range, and with no autoresize it does not change width as the text changes. To find the thumb centre I take the slider's rect and subtract a thumb width from the width to get the travel. I can't query the thumb width, so the label height stands in for it. Then I add travel times the fraction of the range. If the range is zero the division would fail, so I put the label in the middle of the travel instead. The label is centred on that point and then held between 0 and the panel's client width minus the label width. This keeps the minus sign of -37 and the last digit of 12 inside at the ends. Its top is the slider's top less the label height, which is the spacer row.

It needs placing in three situations. Once after FitToContents at creation. Again in OnSlider after the text changes. And whenever the panel resizes, because the sizer moves the slider then. For that I bind wxEVT_SIZE on m_Panel, skip the event so the sizer still runs, and use CallAfter so the slider's rect is already updated when I read it. PlaceValueLabel returns early if either control is missing.

A test should open the dialog alone with the channel table's range of -37 to 12. It should check that the label sits wholly above the slider and wholly inside the client area at the minimum, maximum and middle values. It should check that the label moves right as the value rises. It should also capture the label's pixels from the screen and check that its dark text actually shows there.